The main window gives no way to see the recorded operation history. An administrator wants to open the company-wide history from the "Ayarlar" menu. They also want to open one debtor's history from the debtor panel, so they can check who changed what without leaving the window.

Right now connectRegistry only wires "Şirketim", "Kullanıcı Tanımları", "Yedekle" and "Geri Yükle" over the company registry. The rights table already lists "İşlem Geçmişi" as an administrator command, but no menu entry or handler reaches it. I'll put "İşlem Geçmişi" at the end of the Ayarlar menu after a separator. I'll also register "Borçlu İşlem Geçmişi" as a command that lives only on a button in the debtor panel, not in any menu. Both need the registry, like the other administrative commands, so they belong in connectRegistry. The header comment there should name them too.

The debtor variant needs a small private helper, openDebtorHistory. It reads the current row of Tbl_Senet_Borclu and passes that debtor's ID and name to the history window. If no row is current (currentRow() < 0), it shows a warning instead of opening an empty window. Tests should pin the new Ayarlar layout. They should also cover the debtor command existing with the administrator right and the no-selection warning.